The renderer works only on named files. Users want it to sit in a pipeline. It should read audio from standard input when the input is given as "-", and write the rendered file to standard output with "-o -". Every message that names a file should still make sense in that case. Today a job reading from a pipe would report progress, damage, clipping and resampling notes as "-: …" and the summary would end in "-> -", which reads as a bug. Messages should say "stdin" and "stdout" instead, so that logs stay readable when the tool is used in pipes.

RenderJob keeps the RenderTarget it was built from and uses target.input and target.output directly in every message it produces. That covers the checkInput call, the "too short for a spectrogram" error, the "cancelled" exception thrown from the source lambda in render, the damage and non-finite warnings, the clipping warning, the one-line summary built with snprintf, and the resampling note added after it. Once the reader accepts "-" for standard input and OutputFile accepts "-" for standard output, all of those would print a bare dash. That is hard to read, especially in "%s … -> %s".

The raw paths themselves must not change. target.input still has to reach the SoundFileReader constructor as the dash, because the reader compares against SoundFileReader::kStandardInput to decide whether to slurp stdin into memory. The output path probably goes on to OutputFile as the dash as well, since it compares against OutputFile::kStandardOutput. So I don't want to rewrite the target. I want separate display names. I'll add two members, inputName and outputName, next to spectrumPath and spectrogramPath in the header. I'll initialise them in the constructor's initialiser list from t.input and t.output, mapping the constants to "stdin" and "stdout".

Member order matters. They are declared after spectrogramPath, and the initialiser list follows that order. Because they initialise from the parameter t rather than from the member target, they don't depend on target being constructed first anyway. The constructor body then passes inputName to checkInput. That function only uses the name for its messages, which is worth confirming, and it matches the reader's own path, which it already maps to "stdin".

Could I instead do the mapping inline at each call site, or give a helper to RenderPlan, which now has isStandardInput and isStandardOutput? Those helpers accept /dev/stdin and similar aliases as well. By the time a RenderJob exists, the plan has normalised standard input to kStandardInput in findInputs, so comparing against the constant is enough here. For the output, I assume the plan likewise turns any standard-output alias into kStandardOutput before it builds targets, but that still needs a look. Computing the names once keeps the nine call sites simple and consistent. It also avoids mixing "-" and "stdin" in one job's output.

A few edge cases. The "cancelled" message is built on a worker thread, so inputName must be fixed before render runs; as a const-after-construction string it is. The resampling note and the summary both use the input name, and the summary's arrow target becomes "stdout". When stdout carries the audio, the summary text itself must not go to stdout. Where summaries are printed belongs to the caller and probably needs checking, but it is out of scope for this file.

Tests should pin down a few things. Rendering from "-" should produce a summary starting "stdin:". Rendering to "-o -" should produce a summary ending "-> stdout". A too-short stdin input given with a spectrogram path should raise an error prefixed "stdin:". Ordinary file paths should keep appearing verbatim in every message.